The transfer tests repeat themselves. Saving a list to the camera is covered by two separate test functions: one for a normal save and one for a cancelled save. They build their own inputs and check different things, so the cancelled path never has its progress title, maximum, labels or the cached index checked. The ROI load test also checks rectangle corners that follow directly from the rectangle it already compares. I want one table-driven test that covers both normal and cancelled saves with the same checks, and I want the redundant assertions gone. Coverage should grow, not shrink.

Today `saveList` is data-driven over a list, a start id and an end id, and expects a list of frames that already has "LS" and "LE1" folded in. It verifies that `saveList` returns true and checks the progress title, the maximum, one progress value per entry, the first and last labels, the cached "lutIndex" value and a single `ended` call. `saveListCancelled` is a separate data-driven test. It builds its own 256-entry list with values 255 - i, sets `mProgress.cancelAt`, and checks only the return value, the frames, the poll count of cancelAt + 1 and `ended`. So a cancelled save is never checked for its title, maximum, labels or cache contents, and the two tests drift apart in how they build their data.

My plan is to fold cancellation into `saveList_data` as an extra int column, `cancelAt`, with -1 meaning "never cancel". Every existing row gets -1. The three cancellation cases become rows that reuse the same `lut` list. For this I keep the per-entry frames in a plain `frames` list and put the expected output together per row: "LS" plus all frames plus "LE1" for the full save, "LS" plus `frames.mid(0, 10)` plus "LE1" when cancelled at 10, just "LS" and "LE1" when cancelled at 0, and "LS" plus the first ten frames when there is no end id. I prefer this to keeping two functions with a shared helper because the whole point is that both paths pass through the same assertions.

The test body then sets `mProgress.cancelAt` from the row. It compares the return value with `cancelAt < 0` instead of always expecting true. Progress is polled before each entry, so the number of progress values is `list.size()` without a cancel and `cancelAt + 1` with one. The number of entries actually written is `list.size()` or `cancelAt`. The last label cannot be tied to `list.size() - 1` any more, so I build it from `mProgress.values.size() - 1`, which works for both cases. The label checks are guarded by whether any labels were recorded, not by whether the list is empty. That is the condition that actually makes `first()`/`last()` valid. The cached index check moves outside that block and expects `written - 1` whenever at least one entry was written.

The edge cases need care. When cancelling at 0, one poll happens, so the first and last labels are both "(0/N)" and nothing is written, so the cache check is skipped. The empty list with no cancel writes nothing and probably records no labels, so both guarded checks are skipped while the title, maximum and `ended` still hold. The no-end-id cancellation must not send "LE1". Because `cancelAt` is now set on every row, I still need to check that the fake progress object treats a negative value as "never cancel" and does not fire on the first poll.

In `loadRoi`, I drop the `right()` and `bottom()` comparisons. The list is already compared against `QRect(5, 6, 7, 8)`, and those corners follow from that rectangle, so they add no coverage. The slot declarations lose `saveListCancelled_data` and `saveListCancelled`.

The resulting test should pin down several things. `saveList` returns false exactly when cancelled. The start frame is always sent when a start id is given. The end frame is sent even after a cancel when an end id exists. Only the entries before the cancel point go out. The poll count is one more than the entries written on cancel. The labels stay consistent with that count. The cache holds the last index actually written. `ended` is called exactly once in every case.